Animated GIFs play back at the wrong pace. Many GIFs give their frames different delays, such as a long pause on one frame followed by quick ones. Today the reader adds those delays into a single total, and playback then spreads that total evenly over every frame, so the timing the file asks for is lost. Each frame should show for its own delay, the total loop length should stay as it is now, and callers that give only an overall duration should keep working unchanged.

At present readImage walks the reader's frames, turns each nextImageDelay into seconds (delays of 10 ms or less become 0.1 s, as browsers do), and adds them into one total. Image::animated then keeps only that total in duration_, or 0.1 s per frame when the total is not positive. Nothing keeps how long each frame should last, so anything that animates the image can only split duration_ evenly. The per-frame information is lost at the point where the reader sums it.

I'll add an overload of animated that takes a vector of durations and stores it in a new frameDurations_ member, with an accessor. duration_ becomes the sum of those durations, so existing readers of duration() still get the loop length. The current double-duration overload stays for callers that only know a total. It splits the total evenly, or uses 0.1 s per frame when the total is not positive, which matches today's fallback, and then hands off to the new overload so there is a single place that builds the image. readImage collects durations instead of a sum. If the durations vector does not match the frame count, I resize it and pad with 0.1 so the accessor's promise of the same length holds. withRenderingMode copies frames_ and duration_, so it also has to copy frameDurations_ or the copy loses its timing.

Whatever currently animates frames from duration() probably needs a separate look so that it honours frameDurations(). Tests should check three things: uneven durations survive intact and duration() equals their sum; the double overload splits the total evenly and falls back to 0.1 per frame; a short durations vector is padded. They should also confirm that withRenderingMode keeps the per-frame durations.